Several RADIUS show and status commands each open the shell's output handle and, when it is missing, print their own message and fail, all by repeating the same few lines. Fold that repetition into one shared step so every command handles a missing handle the same way, with each command's message text kept exactly as it is, including the trailing blank.

In show_radius_statistics, after the active-supervisor check, I build an output from info. If it is empty, I puts "receive handler NULL " and return 1. The same block is repeated in show_radius_new, in the distr and QDS status handlers, and inside open_tagged_display. The only difference between the copies is the message. I'm splitting open_tagged_display so its handle-and-message half becomes its own function, open_output(info, message), declared next to it. I'm not calling open_tagged_display here, because it returns a borrowed null output when the command is not on the active sup. That would lose the distinction this function needs: it returns 1 from on_active_sup before the handle is opened, and some callers have no supervisor check at all.

Behavior has to stay the same. The exact message, trailing blank included, goes to stdout only when the handle is null, and then the function returns 1. Returning the output by value should be fine, but I need to confirm that its move keeps ownership and that release_unsent is not triggered early. A test should call these commands with a null handle and check the printed text and the return value of 1.